When the user tries to close the extractor while extraction is running, the "stop?" question can hang the whole program. The worker should still pause while the question is on screen, but the dialog must never freeze, whatever the worker was doing at that moment.

Today CloseOrStop calls SuspendThread on the worker, then shows the stop MessageBox, then calls ResumeThread. SuspendThread stops the worker at an arbitrary instruction, possibly while it holds the heap lock, and the message box needs that same lock. So the UI can deadlock. The fix is a cooperative hold. A manual-reset event starts signalled. StartExtraction creates it, the dialog resets it around the question and sets it again afterwards, and the worker waits on it at its existing stop check points. Those are each chunk in StoreEntry, FlushWindow in inflate, and after each entry in WalkEntries. Checking stopRequested right after the wait means a "yes" takes effect at once.

If CreateEventA fails, the gate is NULL and every use must tolerate that: the worker is simply not held. The early return in CloseOrStop should rely only on the thread handle being signalled. A test should show the question appearing promptly during heavy writes and extraction halting at the next chunk.